The JPEG decoder refuses a progressive file with too many scans, but a count of scans alone is not enough. A scan that runs out of data still visits every block of the components it names. A file of a few kilobytes can therefore ask for hundreds of passes over a very large picture, and decoding it takes seconds. Such files should be refused early, and ordinary progressive files of the largest allowed size must still decode. The limit should cover the total work all scans together ask for, and the explanatory comment at the top should say so.

Today the progress monitor, on_progress, checks one thing: whether input_scan_number has passed max_scans, currently 500. That caps how many scans a file can hold. It does not look at how big each scan is. libpng-style truncation doesn't save us here, because libjpeg still walks every block of a scan's components even when the entropy data is exhausted. The cost of a scan is its block count, and 500 scans over a 32-megapixel picture is far more work than the scan limit was meant to allow. The missing piece is a running total of block visits across all scans, with an upper bound on it.

libjpeg already calls the progress monitor before each step of reading input, and by the time a new scan starts, cur_comp_info and comps_in_scan describe it. So the monitor is the place to count. It is called many times per scan, though, so I need to remember which scan I last counted and return early for the same scan number. I'll wrap jpeg_progress_mgr in a small struct whose first member is the libjpeg struct. That lets me cast cinfo->progress back to it, and the struct also holds the last counted scan and the running block total. For each component in the scan I add width_in_blocks times height_in_blocks, widened to long long so the product cannot overflow. The loop also stops at MAX_COMPS_IN_SCAN as a guard against a bad count. If the total exceeds the new bound, I call on_error, as the scan limit does. I keep the scan-count check as it is, so a file with many tiny scans is still refused. JpegState's progress member changes type, and the setup code then assigns the monitor through .pub and points cinfo.progress at &s.progress.pub.

For the bound I'm choosing 1<<25 block visits. By my reckoning an ordinary progressive file at the maximum picture size, 4:4:4 with ten scans, uses well under a quarter of that. That leaves headroom for normal encoders while cutting the pathological case to a fraction of a second. The header comment needs updating to describe both limits and why they exist.

The test should build a flat grey 2560x2048 progressive JPEG and repeat its last scan. With 100 repeats it must still decode, and with 450 it must be refused. 450 is under max_scans, so the refusal can only come from the block budget. That pins down the new limit and leaves the existing scan-count test to cover the old one.